Today the traffic harness can only give the tests a fake park airport. The ground, parking and born-on-the-ground tests never go through the park airport the program actually uses, whose stands and settings come from a park file it loads. If the real service gives stands, candidates, the reserved stand or the parked-aircraft limit differently, these tests still pass. I want every such test to run twice, once against the fake and once against the airports side's own park airport loaded from an equal park file. The test names should say which run is which.

The harness holds its park airport as a `std::unique_ptr<FakeParkAirport>`. Tests reach into its public fields directly: they assign `reserved` and `maxParked`, and they push entries into `candidates`. The fake is also the `StandService` the traffic code talks to, with six stands built around the given position. Because the member type is the concrete fake and the tests write its fields, nothing else can take its place, and the real park airport is never exercised by these suites.

I want the harness member to point at a small interface covering only what the tests set up. That means the stands, a mutable reference to the static-parking candidates, a setter for the reserved stand and a setter for the most parked aircraft, where a value below 1 turns the limit off. I prefer this to making the harness member a bare `StandService`. The program's `StandService` exposes getters such as `reservedStand()` and `maxParkedAircraft()`, but nothing to set them. The real service will probably get those values from its park file or settings, so the tests need a way to set them that each side implements for itself. The fake implements both interfaces, and its fields become private with trailing underscores. The tests then call `setReserved("A4")` and `candidates()` in place of the old fields.

For the airports side I need a factory that writes a park file with the same six stands as the fake, which the hunk's comment gives as gf_standRow(position, 6, "A"). It writes the file into a program folder of its own and loads it through the park-airport check, as the program does. The static parking percentage is 0, so no static aircraft appear unless a test asks for them. Otherwise the two kinds would diverge on startup. A second factory picks one kind or the other from a `ParkKind`. For readable parameterised names I need a name function that returns "Fake" or "Airports", and a `PrintTo` for `ParkKind`, which means including `<ostream>` and gtest in the header.

The suites `Parking`, `BornOnTheGround` and `GroundScenario` move from `TEST_F` to `TEST_P` over both kinds, and each builds its park airport through the selecting factory. Tests that read stand positions or the occupied mark must see identical stand ids and positions from both sides. That is why the file has to reproduce the fake's row exactly, and why elevation is passed through to the factory. Each airports instance also needs its own folder so that runs do not leak into one another. The `code` and `iata` fields stay only on the fake, so any test that uses them probably needs a look.

What the tests should pin down is that each existing behaviour holds with the real service. That covers free-stand parking with the occupied mark, the user's stand and the reserved stand giving taxiing, yielding rules, and the ground scenarios. A new parking test also checks that nav lights reach exactly the active static aircraft and the active parked live aircraft, in both the on and the off direction.